Several MCP tool test files each define their own copies of the helpers that build a tools/call request line and the expected result and error answer lines. The copies can drift apart. The tests should share one definition of each, so that a change to the wire format is made in a single place.

Today one test file defines call_line, result_line and error_line inside qv::testing. Other test files keep their own file-local copies. Some copy call_line and error_line, one copies only call_line, and one also has its own result_line. The copies format the same JSON with different line breaks. The fixed id 1 and the -32602 code are hard-coded in each copy, so a format change would have to be repeated everywhere. I am moving all three into the shared testing header, in the qv::testing namespace next to at(). The bodies stay the same, and call_line and error_line get comments saying they assume id 1.

The test files then pick these up with using declarations, as they already do for Environment and McpSession. The file that still has its own result_line needs a look: its anonymous-namespace copy is identical, but leaving it means a duplicate stays. The header functions must be inline to avoid ODR trouble. This is a test-only refactor, so the existing suites passing unchanged is the check. The expected lines must still match byte for byte, with keys in sorted order.